Today a remembered account's password MD5 is stored in plain form in the local zam.dat database, next to the user name. It should be kept in the system keychain instead, leaving only the user name in zam.dat. Digests that older releases left in zam.dat should move into the keychain. If no keychain is available, the user should be told, and the digest should stay in a database only its owner can read. The login page and the command line must behave the same way.

Right now AccountLogin does everything through AccountStore on the Database. logInWithRememberedAccount takes the first stored User and logs in synchronously with user.password. readRememberedDigest looks up the password column and hands it back on a zero-delay QTimer. remember writes User{username, passwordMd5} into the user table. So the digest only ever lives in the user table, and that is the problem. The credential store is planned to sit over the database and the configured server domain, and the test probably expects the keychain entry to be keyed as "domain username".

A keychain read is asynchronous, so I'll give AccountLogin a CredentialStore and route every digest through it. readRememberedDigest just forwards to credentials->readDigest. logInWithRememberedAccount now finds the name through rememberedAccount(), but it calls logInWithMd5 from the digest callback and still returns the name straight away, so callers keep their contract. remember now returns early on failure. On success it calls credentials->remember and reports the result through a rememberDone signal, since storing also finishes later. The fallback to the database when no keychain exists, and the warning, probably belong in the store's keychainUnavailable signal rather than here.

Other code has to change too. UIController and Command each create one CredentialStore, connect its unavailable message to their own output, and run migrate at startup. LoginWidget stops building its own AccountLogin and takes the shared one, so both paths use the same store. The tests should check that a CLI login leaves an empty password column and the MD5 in the keychain, with the digest appearing nowhere in the database files. With a dead session bus, the unavailable message should go to stderr, the digest should stay in zam.dat, and the file's permissions should be restricted to its owner.